The full-throttle race test only checks that the race ends and the boat is gone. It never checks that the game then goes back through the main menu to the high-score table, so a broken race-over path could pass unnoticed. The test should pin that hand-off down.

The test drives a full-throttle race through the harness frame loop. It asserts that the throttle moved the boat, that `ScreenMode` is no longer `smRace`, and that `PlayerBoat` is null, and there it stops. Each race-ending branch of the input dispatch used to call `EndRace` and then `BuildMainMenu(true, 3)` itself. Those branches now share one `LeaveRace` path, and the form's race-over handler rebuilds the main menu with the `fuHighScores` follow-up. When rebuilt that way, the menu puts the hover on the high-score slot and starts its panel animation. It then opens the table by itself, probably once the animation finishes.

Rather than call any handler directly, I keep the test black-box: I step the harness until `ScreenMode` becomes `smHighScores`. The step count is capped at 600 so a broken path fails instead of hanging, and I then assert the mode with a clear message. The test also needs its `GameState` include to follow the header's move from records to stage.